No end-to-end journey covers undo after a mark has been typed into the grade book. The case worth guarding is one where the row's history window is opened with Ctrl+H and closed with Esc before Ctrl+Z. Undo must then put back exactly the mark stored before. We also want a picture of the history window kept with the test run, for the record.

The journey suite already walks a logged-in desktop, types marks into the grade book and compares snapshots of the first subject before and after. Nothing there yet drives "Historial" or "Deshacer". Undo probably relies on the history entries that an action wrote being named exactly by their ids. A companion unit test checks that part at the store level. Opening and dismissing the history window in between is a realistic step that could disturb what undo acts on. The journey needs a window shape for the history window so it can wait on `shown` and `gone`. That shape is built from the history layout's title and size, like the tracking, catalogue and content form shapes.

The test logs in and takes a `FirstSubject` snapshot. It double-clicks the Etapa 2 cell, types "mb" and presses Enter. It then uses `changedRows` keyed on the libreta id to find the single changed row. It records that row's former `KVL:FINAL2` value and asserts it was not already "MB"; otherwise undo could not be told apart from doing nothing. Next it presses Ctrl+H, waits for the history window and saves a window shot. Then it presses Escape, waits until the window is gone and presses Ctrl+Z. A final snapshot must show the old value in that row. Going by row id rather than position keeps the test steady if the grade book is reordered.